When k-means training is asked to use every row of the sample, either because there is no per-list cap or because the cap covers the whole sample, training still copies the entire sample into a second buffer before it starts. For large samples this doubles peak memory and spends time copying data that is never changed. Training should read the caller's sample in place whenever no thinning happens, and copy rows only when a seeded subset is actually drawn. The chosen centroids and results for a given seed must stay exactly as they are today.

Today thin_sample always builds and returns a fresh vector. When keep is at least n it fills an index list with 0..n-1 through iota and copies every row across. Otherwise it draws keep distinct indices with draw_distinct, sorts them, and copies only those rows. It reports the row count through the kept out-parameter. train_kmeans then treats that vector as rows for everything downstream: it draws the initial centroids with draw_distinct(kept, lists, stream), runs the iteration loop, and calls update_centroids. So the no-thinning case pays for a full copy of n * dim floats for no reason, even though the sample span already holds exactly those rows in that order.

My plan is to have thin_sample return an empty vector when keep >= n, which means "use the sample as is", and drop the kept pointer. In train_kmeans, kept becomes n when the result is empty and cap otherwise, and rows becomes a span. It is sample.first(n * dim) in the first case and a view of the thinned vector in the second. I take first(n * dim) because the earlier check only requires sample.size() to be at least n * dim, so the caller may pass a longer span. I considered returning a span that points either at the caller's data or at an internal buffer, but then the owning storage would have to live somewhere else anyway. Using an empty vector as the sentinel keeps ownership in train_kmeans and stays simple. Can an empty result be ambiguous? Only if keep < n yields zero rows, which would need cap to be 0. That would take lists to be zero, since a max_per_list of zero makes cap equal to n, so I should check how lists == 0 is treated. If it is rejected earlier, then empty clearly means "no thinning".

The stream must be consumed the same way as before. The old path never touched the stream when keep >= n, and neither does the new one, so the later draw_distinct calls see the same state and the seeded results should not change. Anything that took rows or used as a const std::vector<float>& has to take a span instead. That means update_centroids, and used inside the loop, where warmup_rows still has to be wrapped in a span. I also need to check whether CoarseTable or the assignment helpers take the rows as a vector reference.

A test should train with max_per_list == 0, and separately with a cap at or above n, and confirm the centroids match what the same seed produced before. It should also pass a sample span longer than n * dim and check that the extra floats are ignored. The thinned path, with cap below n, should still produce the same seeded centroids as before.